When a port is given through a symlink with --port, failure messages name the /dev/pts/N device behind the link instead of the path the operator typed. Errors for a busy port, missing permission or a vanished board should name the --port path so the user recognises it.

SharedPort::acquire resolves the name to the device it leads to. It uses that resolved key for two things: to find an existing shared port in ports, and to build the transport through makeTransport(resolved). So the "is open already" refusal and, probably, every error the transport reports later (open, permission, mid-transfer drop) carry the canonical path. Keying the lookup by the resolved device is right, because two links to one pty must share a single port. Only the naming is wrong, so I keep the lookup on resolved. I pass the original name to makeTransport and to the refusal text. A second holder arriving through a different link will see the name of the link the first holder used, and I think that is fine. I'd still check that the lock folder code derives its lock path from the resolved device and not from the transport's name.

The failure tests currently compute the expected device with fs::canonical(board). They should expect board itself, the path handed to --port. That pins down the message for three cases: the permission case, the busy-board case (including the holder report) and the vanishing-board case.